Today the read marks are only written to the save database by a whole rewrite of the table, so the running game cannot cheaply persist the lines the reader has just read when a page ends. We want the running game to be able to append only the newly read lines as it goes. Loading must then cope with a line having several rows, for example an old "not read" row and a later "read" row, and still treat that line as read. Without this, progress is lost on a crash, or each page end has to rewrite every mark.

Right now MarkRead flips the flag for a known file and line even when it is already true, and nothing records that it changed. Load calls SetReadFlag with whatever each row says, so when a line has more than one row the last row wins. A "read" row followed by a stale "not read" row would silently unmark the line. For scripts that cannot be opened, m_kept uses emplace, so the first row wins, which has the same kind of problem in the other direction. Save rewrites the whole table inside a transaction.

I'll keep a list of lines that became read since the last take, in the order they were read. MarkRead appends a line only when it goes from false to true, so repeated marks, already-read lines and lines not in the scan add nothing. A take swaps the list out, giving each line away once. Clear empties the list. A full Save also empties it, because every mark is then in the table. The exception is when the Save runs as a savepoint inside a caller's transaction: the caller may still roll back, so in that case I keep the marks. I check IsNested before committing. On load, a row only ever sets a line to read, never clears it, so row order stops mattering. For kept rows, a later read row overwrites an earlier value. Loading itself must add nothing to the list, since those marks are already stored.

The test should give a line a read row and a not-read row in both orders, plus a kept script with both kinds of row. It should check that nothing is pending after Load, and that a take returns only the lines that just became read, once and in order. It should also check that a whole Save clears what is pending and writes the kept line back as a single read row.